The asset generator writes the game's asset tree but no desktop icon, so an installed game has nothing for a desktop environment to show. It should also be able to write the icon, as PNG, to a separate folder when asked, without affecting runs that only want assets.

Today main accepts exactly one argument, the output directory. It rejects any other count with a usage message and exit code 2, then calls each group's gerar under that root: telas, abertura, sons and the others. The icon belongs in an icon theme directory, not in the game's run directory. So it can't simply be another group under raiz. It needs its own destination.

I'll make a second argument optional rather than required, so existing build invocations with one argument keep working. The usage text will show ICON_DIR in brackets. A new icone::gerar(pasta) in the parts header will write 48x48/apps/ronco.png and larger sizes in the theme layout, and main calls it only when argc is 3. The header comment needs a note that the icon lives outside raiz. The icon should be drawn into a memory bitmap like the other pictures, so no display is needed. Whatever build or install step runs the generator probably needs a look to pass the icon folder. A test should check that a one-argument run writes no icon, that a two-argument run produces the PNGs in the expected subpaths, and that three or more arguments still give exit code 2.